While the song library is still being read at launch, or during a background refresh, the song list acts on a library that is only partly there. The stored category is checked before any categories are known. It is judged gone, so every launch falls back to all songs, saves that choice, and reads the library a second time. Searching, sorting or choosing a category during the load also works on what the library holds at that moment, and the load can then wipe out the result. These commands should act on the library as read, so that the saved category survives a launch.

Today `dropVanishedCategory` reads `songs->currentCategory()` and asks `songs->categories()` whether that category still exists, using `hasUnfiled` for the empty name and `existsCategory` for the rest. If the answer is no, it sets the category to `std::nullopt` and calls `refresh()`. While a load is under way the categories are probably still empty, so a stored category like "Live" looks vanished. The list falls back to all songs, that choice gets saved, and the extra `refresh` reads the library again. `selectCategory` sets the category and refreshes straight away. The search field's `textChanged` and the header's `sectionClicked` go directly to `search` and `sortByColumn`. Each of these acts on whatever the library holds at that moment.

I don't want each call site checking `isLoading` or calling `whenLoaded` on its own; the old delete path in the tags controller did exactly that. I'll route these commands through the shared `LibraryLoadGate`. It decides per command kind whether the command waits for the load or acts on what is loaded. It runs waiting commands in order once the load is taken, drops them if the load is cancelled, and runs them only while the context object still exists. In this file that means Search, Sort, ChooseCategory and CheckCategory, each with `this` as context. The Search, Sort and ChooseCategory lambdas capture `this` and copy anything else they need: the clicked column for sorting, the chosen category for the pop-up. Whether Search and Sort actually wait or act on what is loaded is up to the gate's `decision`. This file only sends them through it.

`selectCategory` has a catch. The pop-up's item data is only valid when the user picks it, because the pop-up may be refilled while the choice waits. So I read the tag and name into a `std::optional<QString>` right away: nullopt for all songs, an empty string for unfiled, the name otherwise. Only the applying part is deferred. I'll split that part into a new `showCategory` method. It sets the category, refreshes, reapplies the search text, then calls `setCategoryPopupTitle` so the title matches a pop-up that may have been rebuilt, and finally reloads rows and selects the current song. The `!library() || index < 0` guard stays up front. `showCategory` still calls `library()` itself when it runs. The header has to declare `showCategory`.

The body of `dropVanishedCategory` stays the same, just wrapped in a lambda. It captures nothing, since it only calls `library()`. When no load is under way it runs at once as before. A cancelled load drops the check, which is fine because the next load will bring its own.

Other places need the same treatment: export and print, deleting and moving songs, the sample song, stepping, and songs arriving from outside. Those go through the gate in their own files.

Tests should cover three cases. First, launch with "Live" stored while loads are held, then release them. The category should still be "Live" both in the library and in the saved prefs. The rows should be the two Live songs, the pop-up should read "Live (2)", and the log should show exactly one "Songs refresh". Second, changing category during a background refresh should leave the file in place until the load ends. Third, choosing a category or sorting during a load should end on the rows of that choice and not on stale ones.